When an account-service mirror answers the connectivity probe promptly but then sends its login reply a byte at a time, logging in can appear to hang for as long as the reply takes. The same risk applies to a mirror whose reply body never ends. The log-in should instead fail at the request's deadline and show the usual "unreachable" login error. The slow login must not be sent a second time, because that would double the wait. The login-failure tests should pin both behaviours, so a slow or endless mirror cannot keep a user stuck at the login screen.

The login-failure tests build a client with `makeClient(urls, 25.0)`. They wire it into a `VRAccountManager` and a recording view, then measure how long the error takes to appear. There is currently no way to give that client a shorter deadline, so any test of a slow reply would run for as long as the client's default allows. The `count` helper only accepts an `AccountService`. That rules out counting requests on a bare server that answers in ways the real service never would.

The case I care about is a mirror that is alive enough to pass the "/ping/" probe but trickles "/login/". Each byte arrives well inside the idle time-out, so only an overall deadline can end the request. The client side probably needs its time-out handled as final rather than as one of the failures it retries once. A retry against the same slow server would only double the time the user waits. The client-level tests cover the deadline itself and the retry budget. Here I want the end-to-end view: what the user sees, how soon they see it, and how many login requests the mirror received.

I am not building a new test server. The shared fixture is gaining `startHostileServer`, a TLS server carrying the service's identity, and `trickle`. I can reuse both. To support this, `logIn` takes an optional `deadline`. Zero keeps the client's own value, so existing callers are unchanged; a positive value goes to `setDefaultMaximumDuration`. I also add a `count` overload over `HTTPTestServer`, and the service overload forwards to it, so the two cannot drift apart.

The first test replies to "/ping/" at once and trickles 1000 bytes of "/login/" at one second each, with a 2 s deadline. It checks four things. There is exactly one error, and its text is `kLocalLoginErrorFormat` filled with `kLoginUnreachableText`. The view is never opened. The elapsed time is at least the deadline, since the reply was coming and the wait must not end early for some other reason. The mirror saw "/login/" exactly once. I print the measured time to make regressions visible in logs.

The second test is the other way a reply can fail to end: the head is fine, but the body never stops. The body opens a JSON object and then writes 64 KiB blocks of spaces for as long as the connection accepts them. A default handler serves this for every path, so the probe gets it too. I leave the deadline at the client's default. What should end this is probably the response-length bound or the deadline, whichever comes first, and I want to verify that it ends rather than which limit fires. The test asserts one error, no opened view, and exactly one "/ping/" and one "/login/". The same endless reply would come back on a retry, so neither request should be repeated.

Both tests depend on the writer stopping once the client hangs up. The endless loop exits only when `write` fails, and the trickle returns when `pause` or `write` fails. It is worth checking that the test server reports a closed connection through those callbacks. Otherwise the second test would never shut down cleanly.